A random-access piece reader that seeks back inside a compressed piece always leaves its inflater where it is, whatever order the reads come in. That shortcut should apply only to readers whose reads come in offset order, so that readers which jump around the stream get a correct, sensible re-positioning.

Today `PieceReader::seek` takes the early return for any `random_` reader whose target lies inside the current zipped piece. It sets `done_` back and zeroes `skip_`, trusting that a page behind the inflater comes from the cache or an access point. That trust fits a reader whose next read lands at or after the last one, or back into bytes it just read. A reader doing arbitrary lookups can land anywhere in the piece, so the assumption probably does not hold there. I gate the shortcut on a separate `inOrder_` flag, false by default. `readInOrder()` sets it only when the reader is random-access, and `ByteSource` forwards the call.

I want the flag as an explicit promise from the caller rather than a guess from the seek history. `ValueReader::keepNothing` is the point where the lookups are known to come in offset order, so it makes the call. Other random readers then fall through to the general repositioning path. The test of value windows with many cursors, growing payloads and small queues should still match the observers' values, with no damage and a peak within three pages.